The Windows shared-memory classes indent their access specifiers by two spaces. That breaks from the project's style, which puts `public:` and `private:` flush with the `class` keyword. Bring this file into line so formatting stays consistent and formatter checks do not flag it.

In this file, `WinBlock` and `WinSharedMemory` put their `public:` and `private:` labels two spaces in from the class keyword. The members under them use four-space indentation. The wanted style is probably flush-left labels, with members still indented four spaces. The offset labels look like leftover output from an older formatter setting or a hand edit. The fix is purely whitespace: move each label to column zero within the class and leave members, constructors, initializer lists and method bodies alone.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and making the change harder to review, so I am keeping it to the labels. Any other access specifiers further down this file need a look so none are missed. Other platform files may carry the same indentation and should probably get the same treatment for consistency. Behaviour cannot change, so nothing needs a new test. Running the formatter check is the useful verification.